Starting the program feels slow. Behind the splash it builds every secondary window up front: the about box, the preferences, the image window with its commands, and the forecast window. It also reads all thirteen tray sky pictures, even though most sessions open few of these windows and show only one sky picture at a time. Start-up should paint only the main window and the splash. Each other window should come into being the first time its command needs it, and a tray picture should be read only when a conditions report picks it. Everything must behave as before once shown, and the splash gauge should still step through its progress.

Today `create_program_windows` builds everything in sequence behind the splash. It creates `TfrmAbout`, then `TfrmPref` with the proxy properties and start-up choices, then `TfrmImage` and an `ImageCommands` over it, then `TfrmForecast`, and hands each to `TForm1` as a raw pointer. `FormCreate` also fills `IconList` with thirteen `QIcon`s from `:/tray/skyNN.png`, and each one reads its file immediately. All of that work happens before the user sees anything, and most of it is never used in a given run.

I want each of these to be held in a way that can either be handed a ready window or be given a maker that runs on first access. A small `OnDemand<T>` in `shared/on_demand.h` with `set`, `set_maker`, `get` and `made` fits this. `get` builds the window if it has not been built yet. `made` only reports what already exists. The four window members and `images_` become this type, and call sites switch to `.get()`. The existing `set_chooser`, `set_about` and similar setters keep working by calling `set`, so tests or callers that pass in ready windows are unaffected. `create_program_windows` registers makers instead of constructing, and still calls `splash.set_progress` at the same points so the gauge behaves as before.

The distinction between `get` and `made` matters at several points. `forecast_status` must not create the forecast window just to route a progress line, so it checks `made()` and drops the text if the window does not exist yet. `CheckforUpdate1Click` reads the current version from the about box only if that box already exists, and otherwise falls back to `built_in_version`, as it did when the pointer was null. Preferences need special care. `set_preferences` connects `TfrmPref::written` to `WarningWatch::follow_setting`, and a lazily made window has to get that connection too. So I add `set_preferences_maker`, which wraps the given maker and connects whatever it returns. The image maker stores both `frmImage` and `images` on `ProgramWindows`, so `image_window()` has to call `Form1->images()` first. One behaviour change I accept: `auto_wallpaper` used to skip when no image commands existed. With `get()` it now builds them on first use, and that appears to be what a wallpaper step needs anyway.

For the tray pictures, I could store paths and build icons at the point of use. But `IconList` is a list of `QIcon` and other code indexes it. A `QIconEngine` subclass that loads its file on the first paint, size or null query keeps that list's type unchanged. It forwards `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `isNull` to the loaded icon, and `clone` makes a fresh engine for the same file.

Two smaller items travel with this. The tray icon now uses `QApplication::windowIcon()` when one is set and falls back to `program_icon()` only when it is null. Separately, `parse_conditions_page` passes the raw page bytes to `parse_conditions`. That presumably means the parser now does its own decoding, which I need to confirm in its signature. If so, the `shared/page_text.h` include is no longer needed here.

The start-up tests read `windows->frmForecast`, `frmAbout` and `frmPref` directly. I give `ProgramWindows` accessors (`about()`, `preferences()`, `chooser()`, `image_window()`, `forecast()`) that go through `get()`, and point the tests at them. Those tests should still show that each window, once made, is hidden and correctly sized and placed, and that the gauge still reaches 100. A useful extra check would be that the windows are not made at start-up, that a progress text sent before the forecast window exists does not create it, and that preferences made on demand still drive the warning watch.